When an image file has a damaged header, the loader believes whatever dimensions the header claims. A tiny file that says it is 16384 by 16384 pixels makes the decoder allocate and fill gigabytes from almost no data. This is slow, uses a great deal of memory, and only then fails or returns garbage. Such files should be refused at once with an error that says the header promises more than the file holds. Real images of any size must still load. The image tests should cover this case, and their fixture-writing code should be simpler to share.

Today `loadImage` reads the whole file and hands it straight to `stbi_load_from_memory`, asking for four channels. Before decoding anything, the decoder sizes its output from the header's width and height. A 54-byte BMP header that claims a 16384 by 16384 image therefore commits to a buffer of hundreds of millions of pixels, even though the file holds nothing past the header. The only guard is the decoder's own failure path, which sets the message built from `stbi_failure_reason()`, and it runs after the damage is done.

My plan is to ask the header for the dimensions first with `stbi_info_from_memory`, then compare the claimed pixel count with the file size. A fixed cap on width or height is the obvious alternative, but it would wrongly reject genuinely large images. Tying the limit to the bytes actually present rejects only headers the data cannot back. Compressed formats such as PNG can pack many pixels into one byte, so the allowance has to be generous: 16384 pixels per byte, well beyond anything a real file reaches. I do the multiplication in double so that two large ints cannot overflow. If `stbi_info_from_memory` cannot parse the header, I fall through to the normal load, which reports its own reason. The refusal returns `ResultInvalidData` with a message saying the header is larger than the data. I also compute the int size once and reuse it for both calls.

In the test file, the inline stb_image_write implementation, with its diagnostic pragmas and static define, should move into a shared fixtures header that offers BMP, TGA and JPG writers. Other image tests can probably use those too. `writeFixtures` then calls those helpers. Separately, `writeBytes` should skip `fwrite` when the count is zero. The prefix test probably writes empty files, and an empty vector's `data()` may be null, which the sanitizer build is likely to object to.

The new test writes a bare 54-byte BMP header with width and height both set to 16384, 32 bits per pixel, and zero padding after that. It asserts that `loadImage` returns `ResultInvalidData` and that the error contains "larger than the data". That pins down that the check itself fires, rather than the decoder failing later for some other reason. The existing format round-trip and prefix tests should keep passing, which shows that small, real images still fall within the allowance.